When one serial device streams fast, its link is read on every burst of bytes. Each read can deliver chunks and run handlers, so one busy line can probably keep the event thread busy and crowd out the other lines and the interface. Busy lines should instead be read in paced pieces on a single clock shared by all links. A line that falls quiet must still deliver its last record without waiting for another byte. A device that is unplugged must still close its link. The clock should stop once every line is quiet or closed.

Today the tests in this file cover a single link on one pty. They check that chunks end with the delimiter wherever the bytes split, that a long run without a delimiter keeps only the newest 64 KiB, and that data events never nest even when a handler yields. Nothing covers two links at once. Nothing checks what happens when one line is busy and another sits idle, which is exactly where a shared drain clock matters. Before I change how links read, I want tests that pin the new behaviour down.

The design I'm going for: a busy link leaves its line's own notifications and is read on a timer that all links share. Each tick reads every line on the clock first, taking the bytes into the chunker through a new receive call that does not deliver. Only after that does it deliver, link by link. There are two other options: keep reading on every readiness notification, or give each link its own timer. The first is the flood I want to end. The second multiplies wakeups and still lets links interleave arbitrarily. With one clock, the ticks stay bounded, and "read all, then deliver" makes the order within a tick predictable.

That ordering creates edge cases, and each one needs a test. A quiet line whose record arrives in two pieces, with the delimiter in the second, must deliver while another line keeps the clock running. Once every line is quiet, the clock must stop, the links must watch their lines again, and a much later record must still be taken. A device that disappears while only the clock reads its line must still raise OnClosedByDevice and close that link, while the busy link reads on. A handler on one link may close or destroy the other link in the same tick after the other's bytes were already read. Those bytes must go with it: nothing is delivered, the buffer is empty, and a reopened link delivers only what comes after. The clock must stop when the last busy link closes, and again when it is destroyed. Finally, while the event hold is active, the link must still drain the line so the device never finds it full. It keeps the chunks and delivers them in order when the hold ends.

To make the same-tick case happen reliably, both ptys have to hold their records before the program runs any events. So I need a small wait that only sleeps and polls, with a generous deadline as a safety net. For two links, the fixture needs a second link on COM12, and TearDown has to unset that variable too. A streaming helper writes numbered records, and a matching list of expected records lets the tests compare order exactly. The no-nesting check gets reused across both links by wrapping each OnRead.

There is a knock-on effect for ProgramLinksTest. The Grand Rapids realignment test sends thousands of pieces and expects each one to be read before the next is written. With a default clock interval it would crawl. So that fixture gets its own factory whose clock ticks every millisecond, and the App there is built with Services that carry that factory instead of the default services().

While I'm in the file, I'll write the 70 KiB size as a size_t product so the arithmetic is done in the type the string constructor takes. The SerialLink side, the factory's clock accessor and its tick setting, and the event hold plumbing all live elsewhere and still need a look as I write them.